Today the editor notices changes from other programs only by a file's last write time. It misses a file rewritten within the time's granularity, or a copy put back with an older time. It also accepts a folder as a document. A save can overwrite a change the editor has not seen yet. Changes should be detected reliably, and folders should be refused.

Today the file-system header offers GetFileWriteTime, which returns a 64-bit file time, or 0 when the file cannot be queried. The main window stores that value in lastWriteTime and compares against it. A write time alone can miss real changes: another program may write twice within the clock's granularity, or restore an older copy, and the time may not differ in a way that reads as a change. I am replacing the write time with a stamp that holds both time and size, with equality operators, and all zero when unreadable. Comparing the pair still catches a change when the time alone would miss it. I am also adding IsFolder, so that loading, startup and save can refuse a folder instead of treating it as a file.

For writes I want a temporary path beside the target, named after it with ".qlvsave.tmp" appended. Each document then gets its own temporary file, and the next write replaces a leftover one. Appending can push a name past 255 characters per entry or past MAX_PATH. In that case I cut the name, add a "~" and a hash of the whole name, and fold case so two spellings of the same name produce the same hash. When even that does not fit, I return an empty string. Tests should pin down the simple names, the 255-character entry limit, that two long names sharing a start stay distinct, that case is ignored, the MAX_PATH-1 bound, and the empty result for a folder that is too deep. The main window header needs to include this header, and callers need updating.